When an item imported from a calendar file rings by its own alarm, the reminder window shows only the time of the ring. It should show the item's own time instead: an appointment's start, an all-day event's day, or a to-do's due time. The ring comes before that time, and users need to see when the thing actually happens. This should hold even after the reminder is reopened at start-up.

Today TTaskParams holds only TDID, Title, Comment and TaskTime. For an imported item's alarm, TaskTime is the ring, so that is all the window can show. I want to carry the item's kind and its own time next to the ring. An optional on the task keeps every existing announcement unchanged: holidays, plain tasks and plans keep std::nullopt. It is also cleaner than overloading TaskTime, which still has to stay the base of a postponement. I'll use a small struct whose kind enum starts at 1, so 0 or NULL in storage means "no item".

Open reminders are persisted and shown again after restart, so the OpenReminders table needs ItemKind and ItemTime columns. Writing them must set both to null when there is no item. Reading must ignore any kind outside the enum's range. The reminder window then needs a "starts" caption.

A test should pin down that an appointment reminder shows the ReminderStarts label.